The webhook "Send Test" button needs a test that pins down how it behaves. Its result should appear only in the settings window's webhook status line, as "sending", "success" or a failure with the HTTP status. It should never add rows to the event log. It should also work even when the webhook option itself is turned off, so users can check a URL before enabling it.

Right now WebhookChannel::report builds the success or failure text and passes it to _log directly. I'm changing that so the write goes through ModalGate::instance().run. Then an answer that arrives while a modal panel is open gets written only after the panel closes, the same as everything else that arrives during that time. Since I'm touching report, I also want the test-button path covered, because it is a different flow. w1_TestWebhook sets the form's WebhookStatus text and should never reach the event log. If it accidentally went through report's logging, the gate change could hide that for a while. I still need to check how the test path reaches finished.

The test sets flags._isWebhook to false, because the test should be sent whether or not the option is on. It spies on finished and calls w1_TestWebhook. Right after the call, the status should read the "sending" message. After finished fires, it should read the success message. The sink should have received exactly one request whose JSON "event" is "test", and rig.rows should be empty. Next the sink is switched to 503 and the test runs again. The status should then show the failure message followed by "HTTP 503", and rows should still be empty. I'm using a 20-second wait for finished to give slow machines room.